The tool's library code also owns the program's entry point and builds the real file system and console itself. That ties the reusable logic to the real platform. The library should only run the tool on whatever file system and console it is given, and the executable should do the real-platform wiring.

Right now the tool file defines `ProgramMain`. It creates the real file system and console and hands them to `RunTool`. A separate Windows file defines `wmain`, converts the wide arguments to UTF-16 and calls `ProgramMain`. So the library that tests link against pulls in the real-platform and program-entry headers, and the argument conversion is welded to one entry function. I want `RunTool` to be the library's only surface. I'm dropping `ProgramMain` and both includes from the tool file.

The Windows conversion becomes a plain function that returns the argument vector. A small program file owns `wmain` or `main`, builds the real platform and calls `RunTool`. This is better than keeping `ProgramMain` behind a shim because the entry point then lives only in the executable. The non-Windows `main(int, char**)` needs its own argument conversion, and the build needs a look so the program file sits only in the executable target. Tests should keep driving `RunTool` with fake platforms, and the conversion should keep non-ASCII arguments as UTF-16.